When a scripted export through the grid fails, the client only ever says "the file was not written", whatever the cause. If the save dialog rejects the name (a "*", "?" or other character no file name takes), the summary should say the path is invalid, and the dialog must not be left waiting for a user. If the grid itself reports that it could not save, the summary should carry the system's reason from the grid's message. A relative path should mean the client's current folder, and that same file should be the one checked for being written.

Today exportThroughGrid records the target's write time and size with lastWrite on the raw path. Only afterwards does it build the string it types into the dialog, by expanding the path with GetFullPathNameW, and after the dialog it checks lastWrite on the raw path again. The file checked and the file named in the dialog are therefore two different strings. I want one full path, made once, that is both typed and checked. The dialog only accepts "\" separators, and it would resolve a relative name against its own folder rather than the client's. So I move the expansion into a small fullPath helper that falls back to the input if GetFullPathNameW fails, and I use its result everywhere.

The bigger gap is the message. ModalAnswers is changing in step with this. A message box owned by a save dialog that was already answered now counts as that dialog refusing the name. When such a dialog comes back enabled, it is cancelled and saveDialog.refused is set. Any other message box, apart from the save dialog's question whether to replace the file, is recorded in messageBoxes with its caption and text. The grid, for its part, now shows a box when ExportTo fails: a first line with the path, then the system's reason.

In exportThroughGrid I check refused first and report kInvalidPath. kInvalidPath is exported so callers and tests can compare against it rather than against a string. Then I look for a box whose caption is kExportItem and take the text after the first newline, or the whole text if it has no newline. Boxes with other captions are skipped. Only when neither applies do I fall back to comparing the time and size. I scan by caption rather than taking the first box because unrelated boxes may appear.

A test should show that a name containing "*" ends promptly with kInvalidPath. It should show that a target the grid cannot write, such as a read-only file, yields the system's reason line and not "the file was not written". It should also show that a relative path lands in the client's current folder and is detected as written.